When listing the scheduled tasks of a selected computer fails, the critical error message appears while the busy hourglass cursor is still showing. The message should be shown with the normal pointer. Once the message is dismissed, the application's cursor state should be as it was before.

RScheduler::showListError calls the prompter's message with MsgStyle::Critical. Today it does nothing about the cursor. The error can come while a PC selection is running under a wait override cursor, so the dialog shows the hourglass, which looks as if the app is still busy. I check QApplication::overrideCursor() for non-null. If it is set, I call restoreOverrideCursor() before prompting, then set Qt::WaitCursor again afterwards so the caller's own restore still balances. A qScopeGuard does the re-set, so it also runs if the prompt call leaves early. This handles one override level. It assumes the override in place is the wait cursor, which is probably how the selection code sets it, but I should check that.

A global "restore all" would upset the caller's push/pop pairing, so I don't take that route. I also keep the fix in the error path rather than in every caller. The test on the failing PC should check that once the selection finishes, overrideCursor() is nullptr again. That proves the guard leaves the stack balanced.